The config file tests do more than test config file reading. One test depends on the machine: it skips itself when a real mox.conf sits in the built-in directory, and it changes MOX_CONFIG and the singleton partway through. The oversized-file test also opens and closes a trace file, resets the global trace level, and counts error lines in the trace output. That ties these tests to the trace library's global state. I want a smaller suite that tests only how config files are read, gives the same result on any machine, and no longer needs the trace library.

Right now, DefaultLocationFollowsMoxConfig runs two scenarios in one body. First it points MOX_CONFIG at the test's config directory and expects a tracecheck_interval of 11. Then it checks whether "/usr/vel/mox/config/mox.conf" exists and calls GTEST_SKIP if it does. Otherwise it destroys the CConfiguration instance, sets MOX_CONFIG to an empty string, and expects the config dir to be u"/usr/vel/mox/config", an interval of 12 read from the working directory, and instrument_level_threshold to be changeable. Its outcome depends on the host, and it depends on the fixture restoring the environment afterwards. EmptyDirectoryReadsTheWorkingDirectorysFile is a short case where load(u"") falls back to the working directory's mox.conf. I'm dropping both. They test default-location resolution, not file content. Whether that resolution is still covered somewhere else is something I need to check before I finish, not something I assume.

The oversized-file test is the one I keep, and it still matters. Its cases stay the same: a file of exactly moxprofile::kConfigFileMaxBytes is read and gives 9. A file one byte larger gives the default 5, and so does a sparse 2 GiB file. The working directory's file with 8 must never be read in place of a refused file. That fallback check is the most useful part. It shows that a refusal means "use the defaults", not "look for the next file".

The part I'm removing is the tail of that test. It calls trcOpenLibraryFile, then trcCloseLibraryFile, then TrcLevel.store(0), because closing keeps the level and later lines would otherwise go to stderr. After that it reads conf_mox.trc and expects the "larger than 1048576 bytes and was ignored" error line exactly twice. This makes the test depend on the trace library's process-wide state and on the order in which the configuration and the trace file start up. Keeping it would also keep the dptrc include and the readFile/countOf helpers in this file. Once it's gone, the test name no longer mentions the error line; it becomes OversizedFileIsRefusedAndTheDefaultsStand.

I'm also tidying the loop. The local Case struct is replaced by an array of std::pair<uint64_t, uint32_t> unpacked with structured bindings. The setting text is now written inline, and the separate setting variable goes away. The failure message still streams the size, so a failure shows which case broke. The sparse resize_file after writing the setting stays as it is, which keeps even the 2 GiB case cheap to create.

With the trace calls gone, I'm removing the include of "dptrc/dptrc.h". Before I do, I'll confirm that nothing else left in this file uses trcOpenLibraryFile, TrcLevel or other dptrc symbols, and that testsupport::readFile and countOf aren't needed anywhere else here. BinaryAndHugeContentIsHarmless and ConfigDirThenWorkingDirectoryThenDefaults don't appear to touch the trace library, but the compiler will confirm that. The shared test support header is also getting a configure helper that takes "key=value" text. This file uses load instead, so nothing here has to change for that.

What the remaining test must pin down is the exact boundary. A file exactly at the limit is accepted and one byte over is refused. A huge file is refused without being read. In every refused case the result is the default value, not the working directory's file. The wording and count of the trace error line are no longer checked here. If that message needs a test, it belongs in a test that owns the trace setup.